RGB and greyscale documents that carry an embedded ICC profile are exported with their samples exactly as stored, so an Adobe RGB or Gamma 2.2 grey image looks wrong in browsers and viewers that assume sRGB. CMYK and Lab documents already come out in sRGB, but RGB, grey and duotone ones have no such choice. I want an export option that converts RGB and grey samples to sRGB through their embedded profile, keeping each image's own bit depth and keeping grey images grey. The default must stay as it is now: samples written untouched.

Today the converter's factory turns indexed documents into a palette lookup. CMYK documents with a usable profile, and Lab documents, go through a Little CMS transform to sRGB. Everything else gets no transform at all. In Convert, 8-bit RGB takes the fast ConvertRgb8 path and the other RGB, grey and duotone documents fall to ConvertStored, so an embedded RGB or grey profile is never read. Conversion reports "none" for those documents, or "srgb-curve" at depth 32.

I want a handling choice that callers pass in, defaulting to keeping the samples so existing callers are unaffected. With the sRGB choice, RGB at 8 or 16 bits goes through its profile to the sRGB profile that Transform::Create already builds. The CMYK branch opens the profile inline and throws it away if its colour space is wrong. I'll pull that into a small helper that takes the expected space, so RGB can ask for cmsSigRgbData and grey for cmsSigGrayData. A profile that is absent, unreadable or of the wrong space gives a null handle. Transform::Create already returns nothing for a null input, so such documents quietly keep their stored samples and still report "none". Depth 32 keeps its existing "srgb-curve" path and is excluded from the new branches.

Grey is the interesting case. Converting grey to RGB would triple the output and change the image's kind, which I don't want. Instead I'll build a grey output profile on the sRGB tone curve: parametric curve type 4 with the standard 2.4 exponent and 0.04045 threshold, and a D50 white to match Little CMS's own sRGB profile. Transform::Create then needs a flag to pick that profile over the RGB one. I'm treating duotone like greyscale here, opening its profile as grey data. I'm inferring that duotone samples are a single stored channel, as the grey path assumes.

In Convert, the 8-bit RGB fast path must be skipped whenever a transform exists. The default case must only fall to ConvertStored when there is no transform. Otherwise control continues into the chunked Little CMS loop, and the CMYK-formula fallback before it is not reached. That loop currently emits three colour samples per pixel. It needs an output count of one for grey and duotone. The output buffer stays sized for three, which is simply more than enough.

Conversion should report "srgb" when an RGB or grey transform exists. The export side will probably need to know whether the raster holds the document's own samples, to decide whether to embed the original profile or tag the file as sRGB. So I'll add OwnSamples, true for "none", "palette" and "bitmap", and the header can derive MadeSrgb from it. The header signature, the handling enum in the export options, and the job building the converter from the options all change alongside. The tagging code that uses these answers still needs a look.

Tests should cover several cases. An 8-bit and a 16-bit RGB image with a non-sRGB profile should come out with changed values and report "srgb". The same image with the keep handling should be byte-identical to today. A grey image with a gamma 2.2 profile should stay one channel and be remapped. A missing or mismatched profile should give "none" and stored samples. A 32-bit image should still report "srgb-curve". OwnSamples should answer correctly for each conversion kind.